Loading or arranging a MIDI file can hang or go wrong when the chosen path is not an ordinary file. A FIFO named like a .mid file blocks the plug-in on open, and a link to a device such as /dev/zero never ends. Writing into an existing FIFO or device has the same trouble. Separately, a tiny damaged file can still produce an arrangement costing hundreds of megabytes, or one whose gaps between events exceed what a MIDI file's delta time can hold. Such sources should be refused cleanly with the usual error, before anything is read or written.

Today readMidiFile creates an input stream first and only then rejects a directory through source.isDirectory(). That check works for folders, which open for reading on POSIX. It cannot help with a FIFO, because createInputStream blocks until a writer appears. A device is no better, since /dev/zero opens fine and never ends. The check has to run before the open and accept only regular files, links to one included. I'll use a shared isRegularFile helper built on std::filesystem::is_regular_file with an error_code, so a missing path simply yields false. I'll return the same "Could not open the selected MIDI file." message, and then the stream check no longer needs the directory clause. writeMidiFile gets a matching guard: if the destination exists and is not a regular file, it fails with the existing "Could not create:" message rather than opening an output stream onto it. A destination that does not exist yet still goes through.

fitsInAnArrangement currently allows a million bars and any pulseEndTick up to int max. Both limits are wrong. A million bars from a 37-byte file still costs a lot of memory. The int-max bound ignores the real constraint, which is that a written gap between events must fit the largest delta time, 0x0fffffff. I'll lower maxBars to 100,000, which is more than two days of music at 110 BPM, and compare against 0x0fffffff. The pulse's last note-off can land beyond pulseEndTick, so I take the larger of pulseEndTick and lastPulseTick. That also means pulse construction needs to expose lastPulseTick, and the <limits> include goes away.

Tests should cover these cases:
- a million bars in 37 bytes is refused;
- a single tick past 100,000 bars is refused, while exactly 100,000 bars still arranges whole and reads back, last event included;
- a note-off one tick past the longest delta is refused;
- at the processor level, a FIFO and a link to /dev/zero are reported as not existing, restoring such a path leaves no loaded file, and preview, drag and both exports answer "Load a MIDI file first."